When an awaitable returned by the async stream's `__anext__` is discarded without ever being awaited, its record is lost for good. This happens with a task that is cancelled before it runs, which is what `asyncio.wait_for(..., 0)` does. The iterator has already moved past that record, so a consumer that cancels and retries skips data without any sign of it. Closing or freeing an unawaited awaitable should return its record to the stream, so that the next `__anext__` hands out the same record again. This should only happen when it can be done without reordering records.

Today `records_anext` takes the next record out of the list that `put()` supplied. `take_next` swaps the slot for None and advances `next`, then wraps the record in a `Ready` object. `Ready` holds the record until `take_record` exchanges it out under a critical section. If the awaitable is closed, `ready_close` takes the record and drops it, clearing the "awaited twice" error. If it is simply freed, `ready_dealloc` XDECREFs it. Either way, a record that was handed out but never awaited is gone, and `next` has already moved past it.

The cause is that a `Ready` has no idea where its record came from. To put the record back, it has to remember its slot index and which list it was taken from. The owner already holds `records` and `next`, but `put()` replaces the list and resets `next` to 0. An index alone could therefore point into a newer list. So I add a `puts` counter to `AsyncRecords` and increment it inside `put`'s critical section. `take_next` then returns the record together with its index and the current `puts`, and `anext` stores both on the `Ready`.

A record should be returned only when it would be the very next one handed out again. The condition is that the owner's `records` is non-null, `puts` matches, and `next == index + 1`. If another `__anext__` has already advanced past it, reinserting the record would reorder the stream, and I would rather drop it, which is what happens today. When the check passes, I swap the record back into its slot, which currently holds the None placeholder, and set `next` to `index`. The None that comes out of the slot gets released outside the critical section, in the same spirit as `put` freeing the old list outside its guard. The alternative, a separate pushback slot on the owner, would duplicate the ordering logic. Restoring the slot keeps `take_next` unchanged in shape.

Both `ready_close` and `ready_dealloc` need to give the record back. Close still does not raise on a second call. It needs the raw exchange without the RuntimeError, so I split `untaken_record` out of `take_record`, and close passes whatever it gets, possibly null, to `give_back`. Dealloc does the same with the field directly, since nothing else can reach the object at that point. `give_back` must run before the owner reference is dropped. A record that has already been awaited leaves the field null, so `give_back` returns early. `put` itself uses `take_next(...).record.release()` and keeps returning a new reference, or nullptr with no error set. I should check whether callers rely on that combination, but the lines around it suggest they do.

One edge case is a `Ready` created from the record that `put` returns directly. That record is not wrapped in a `Ready` here, so it cannot be given back. A `Ready` that outlives a later `put` has an old `puts` value and is dropped. Thread interleavings are handled by the owner's critical section, which covers the check and the swap together.

Tests should cover a few cases. First, `wait_for(anext(it), 0)` on buffered records, where the record reappears from the following `anext` and no record is skipped. Second, closing twice is not an error. Third, two awaitables taken and the first one discarded, where its record is dropped rather than reordered. Fourth, an awaitable discarded after a fresh `put` leaves the new list untouched.